When a pick button is down and I click the main preview to sample a colour, the click itself is a problem. Its press and release also reach the preview, and nothing ends the pick cleanly when I click something else. The sampled colour near the picture's edge should also not be dragged toward black by positions outside the image. What I want is this. A left click on the preview picks a colour, and neither its press nor its release does anything else. Any other click ends the pick and still does its normal job. The pipette colour is the mean of a small block around the cursor, counting only pixels that lie in the picture.

The picker model already has curve loading and saving, and this test file covers those. Nothing yet decides what happens to mouse events while a pick is active, and nothing computes the pipette colour. I keep both decisions out of the widget code so I can test them without a GUI. A small state object answers each press and release with either "swallow" or "end the pick and pass the event on". A free function averages a 5 x 5 block around a pixel.

The session needs one bit of state, whether a pick press is pending. A left press on the preview sets it and is swallowed. Its release clears it and is swallowed too. Any press that is not left, or is not on the preview, answers end-and-pass. That covers a right click on the preview and a left click elsewhere, including on the pick button itself. A release with no pending press also answers end-and-pass, so a stray release never gets eaten. I test all of this as one sequence through a single session, because the answers depend on order.

For the pipette I skip samples outside the image rather than clamping them to the border. Clamping would give edge pixels extra weight. The function divides by the number of samples actually taken, with integer division. When no sample falls inside, it returns false and leaves the outputs alone. The test puts one bright pixel at a corner of a black 4 x 4 image. Sampling at (0, 0) leaves 9 of the 25 samples inside, and the exact integer means show that the divisor is the inside count. A point far outside must return false. A uniformly filled image must return its colour unchanged.